The trsk code and its tests use their own handle wrapper, trsk::ScopedHandle, while the shared base library already offers scoped handle types. The project should move to the shared wrappers so there is one handle idiom, with the right type for files versus kernel objects. It also needs consistent validity checks and shared time conversion, without changing behaviour.

In this recovery test, two blocks open files with CreateFileW and hold the result in trsk::ScopedHandle. The first opens the block file for GENERIC_WRITE and writes at an offset. The second opens a hot log file with FILE_APPEND_DATA and appends to it. Because the writer, the decoder and the other tests are moving to veltrin_base wrappers, I switch both of these to veltrin_base::ScopedFileHandle. The choice of type depends on where the handle comes from. Handles from CreateFileW go to ScopedFileHandle, while process, thread and mapping handles go to ScopedKernelHandle. These APIs probably use different invalid sentinels, INVALID_HANDLE_VALUE for files and null for kernel objects, so the split matters.

Elsewhere, valid() becomes is_valid() and Reset becomes reset. This test only calls file.get() here, as far as I can tell, so the member renames probably don't touch it, but I still need to check the rest of it. Its assertions stay as they are. The test should go on proving that a block appended before the run ended is not repeated.